Before starting the helper, the supervisor prepares its run folder and writes the xray run configuration there. If a link to another folder already sits where the run folder should be, the code follows it. The other folder's rights get changed, and the configuration lands inside it. The start should refuse such a link and say that the folder is a link. The linked folder must keep its rights and receive no file.

Today `Supervisor::start` calls `fs::create_directories` on `options_.config_folder()`, which succeeds silently when the name is a link to an existing directory. Outside Windows it then calls `fs::permissions(..., owner_all, replace)`, which follows the link and resets the target to owner-only. After that, `run_config` is written through the link into the target. The run folder belongs to this program, so nothing the user placed there should be followed. Its parent comes from the environment, and that is where the line of trust sits.

I'll split the path into `parent_path()` and `filename()` and hand both to a `platform::make_private_folder` helper. The helper looks at the name without following it, creates the folder if it is missing, refuses a link, and applies owner-only rights to the real folder. That keeps the existing "нет папки для конфигурации xray: …" prefix, with the helper's reason after it. The test links `run_folder_` to a 0755 folder, runs a pass, and expects several things: the supervisor is not running, `helper_error()` equals "…: папка <run_folder_> — ссылка", and the target is still 0755 and empty.